A backup step counts as successful whenever the gbak program exits cleanly, even if it never wrote a usable backup file. If there is no file at the target path, or only an empty one, or an old backup left over from an earlier run, the company is still treated as backed up. The backup should fail in all three cases, with the usual "could not back up the company" error pointing to its report. Otherwise a later step may rely on a backup that does not exist.

`RespaldarEnVersionActual` appears to trust gbak's exit code alone. A program such as /bin/true exits with status zero and writes nothing, and the step is probably reported as done. The stale-file case is the worst of the three. A backup left from another run would be taken as this run's output, so existence alone is not enough. The step needs to know that this gbak run produced the file. I probably clear any existing target before running gbak and then require a file with content afterwards. Measuring freshness by timestamp would be fragile. Whatever I choose, a failure must raise `TqovExceptionGbak`, and its message must start with "Ocurrió un error al respaldar la empresa. Consulte el archivo '", like the other gbak failures.

For the test I run the backup with /bin/true as the gbak path against a real database. I loop over three starting states: no file, an empty file, and a file holding leftover text. Each iteration gets a `SCOPED_TRACE`. Each case checks the error prefix, and that `caller.Mensajes` holds only the "Respaldando la empresa EMPRESA con la versión actual de Firebird..." line, with no success message after it. I should also still check that removing an existing target before the run does not break the nearby test about failed gbak runs leaving no partial new file.